Importing or exporting a large CSV of people is slower and allocates more memory than it should. Every line is kept as one separate heap string per field, so a file of a hundred thousand lines costs several hundred thousand small allocations. A line's fields should cost roughly one allocation. The import, the export and the rejection report must behave exactly as they do today.

At present CLineCSV keeps a std::vector<std::string>, one string per field. Field returns a pointer that is null past the last field. Add takes its string by value, and Fields hands out a reference to that vector. SplitLine builds each field character by character in a scratch string, then copies a trimmed version of it. EndLine also reassigns record_ whenever it decodes. So the number of allocations grows with the number of fields, not the number of lines. My plan is to keep all fields back to back in a single string and record in a vector where each field ends. Field then returns an optional string_view, and nullopt still means "no such column", which keeps a missing column distinct from an empty one. I choose this over small-string tricks or an arena because the export and import both fill a line once and read it in order.

Fields can no longer return a reference, so it builds a vector by value. CPerson::FromCsvFields and ToCsvFields need updating to the optional/view API. Any copy that has to outlive the line, such as name or comment, must copy into std::string explicitly. A Reserve call lets SplitLine and ToCsvFields size the buffers up front. UnescapeLineBreaks can take a view. A view into text_ becomes invalid after Add, so a caller must not hold one across an append. The defaulted operator== compares the same fields for equal field lists, since each field's bytes and its end offset are stored. Tests should cover empty fields, an empty field at the end, the index just past the last field, quoted fields with doubled quotes, and a round trip through ToText.